When a result list is printed, the print job is named after the temporary file, extension included, so the spooler queue and the saved PDF show a meaningless technical file name. The job should carry a readable title, such as the list's title, and fall back to the file's base name.

In QtShell::print the printer's document name comes from info.fileName(), the full name of the job's file with its extension. That name reaches the print queue and any PDF printer. The caller knows what is being printed. For the result list it can build a title like "Ergebnisliste" plus the race title, so PrintJob should probably carry a title field. The shell then uses it. When no title is given, completeBaseName() gives a cleaner name than fileName(), because the extension adds nothing for a person.

The PDF output file name stays as it is. Without printers it is still built from the absolute path and completeBaseName(), since a real file needs a safe name next to the document. I still need to check the other callers that fill a PrintJob. Tests should cover both cases: with a title set, docName equals the title, and with an empty title it equals the file's base name without its extension.